The file pickers for opening a list and for "Zapisz jako" currently open with no title. Each picker should be titled after the menu command that opened it, such as "Otwórz" or "Zapisz jako", without the trailing dots the menu uses to say that a window follows. Users should be able to tell which command they are in.

Today ListFileFlows::listFileChoice() builds its FileChoice with an empty title. OpenListFile and SaveListFileAs pass that same choice to chooseOpenFile and chooseSaveFile, so the Qt dialogs get an empty caption from shown(choice.title). I'll give listFileChoice a TextKey title parameter and pass TextKey::Open and TextKey::SaveAs. That way the model names the picker with the same text the command uses, and the header needs only the forward declaration from TextKeyFwd. A menu label probably ends in "..." or "…" to say a window follows, and that suffix is wrong in a window caption. So QtUserPrompts gets a static PickerTitle that strips a trailing ellipsis and the whitespace around it. Both dialog calls go through it.

The test should check the TextKey recorded for the open picker and for the Save As picker. For Save As, it pushes nullopt onto nextSaveFile so the dialog is answered without a file. The test should also call PickerTitle directly: on the shown text of the Zapiszjako1 action, which must give "Zapisz jako", and on a literal "Eksport do CSV...", so the ASCII dots form is covered.